Saving the step-by-step solution goes its own way today. It opens a plain save dialog and shows a bare "Файл не записан" message when writing fails. It should write the HTML or text page as UTF-8 through the same careful replacement the program uses for its own files, so a failed save leaves the old file whole. The failure should also be reported the way other file errors are.

TextRewrite today only writes through writeLine. writeLine turns the text into bytes with textfile::lineBytes, which is meant for the program's own Windows-1251 line files, and then either appends the bytes to pending_ when inPlace_ is set or writes them out. writeWhole wraps open, one writeLine and commit. The steps page is a document meant for people, so it has to go out as UTF-8 exactly as given, with no line encoding. I can't reuse writeLine for it.

I'll split writeLine in two. Encoding stays in writeLine, and a private writeBytes takes over the write-or-append part, so both paths get the in-place and cancel-on-destruction behaviour. Then a static writeUtf8 mirrors writeWhole: open, writeBytes of text.toUtf8(), commit, and any failed status passes straight back. StepsWindow::saveTo then returns FileStatus, and saveClick passes it to reportFailure.

A test should check three things. The saved bytes equal the UTF-8 of the page, Cyrillic included, with no CR LF added. A write that cannot be committed leaves an existing file unchanged. writeLine output stays the same as before.